The flashing session code and the protocol host around it follow no consistent layout. Case labels sit flush with their switch in some places and inline in others. Long parameter lists are packed onto lines and wrap at arbitrary points. Trailing comments drift out of alignment. Long message strings break in awkward spots. Every edit produces noisy whitespace churn in review. I want the session, protocol and test sources reformatted to one consistent style that the formatter can reproduce. Behaviour, error codes and every user-visible message must stay exactly as they are.

Today the session file mixes several hand-made layouts. The switch in HostFailure puts its case labels at the same indent as the switch itself. The signatures of HostFailure, ReadFlash, ProgramFlash and RunFlashSession pack several parameters per line and push the last one or two onto a continuation line. Two Fail calls break their string concatenations wherever the line happened to run out. The neighbouring sources are no better. HostResultText crams each case and its return onto one line. Transact wraps its parameters the same packed way. The struct members in the session header, the Status enum and HostOptions have trailing comments that are only roughly aligned. None of this is wrong, but a formatter run on any of these files would rewrite far more than the lines being touched, and that is the churn I want to end.

The cause is simply that there is no agreed style that a tool enforces. So the fix is to settle one and apply it to every affected file at once. I will not tidy the session file by hand, because hand tidying would drift again. The style I am settling on indents case labels inside their switch. It puts each parameter on its own line once a signature no longer fits. It aligns trailing comments in a block to a common column. It lets long argument lists break right after the opening parenthesis when that keeps the arguments together.

The one-parameter-per-line choice is deliberate. The packed form saves a line or two, but adding or renaming a parameter later reshuffles the whole wrap. With one per line, such an edit touches only the line that matters. The same thinking applies to the case labels. Indenting them makes the switch bodies in HostFailure and HostResultText read as blocks. It also keeps each return on its own line, so a new HostResult value shows up as a clean two-line addition.

The edge case that needs care is the message text, since callers and tests read these strings. Re-breaking a concatenation moves the split point but must not change what gets concatenated. "The chip list " plus the path plus " is damaged: " plus the reason plus "." has to come out byte for byte the same after the break moves before " is damaged: ". The same holds for "The receiver rejected a command (" with the status text and the location, and for the unknown-chip message. I will also check that no case loses its fallthrough. In HostFailure, BadReply still falls through to NoAnswer, and Lost still falls through to Ok and then to the final "stopped answering" failure.

Beyond the session source, the same style has to reach the protocol host source and its header, the status enum header, and the session header with the RunFlashSession declaration. The tests need it too. There the RunFlashSession call with its lambda opener gets spread over several lines, and the long parse argument lists re-wrap. Other sources probably have the same drift and should go through the formatter in the same sweep, so that the next edit anywhere stays clean.

Since nothing about behaviour changes, no new test is called for. The existing suite should pass untouched. It covers the command-line parsing cases, the single final record at the end of each run, and the error paths through HostFailure. That is the evidence that only whitespace moved. What I want pinned down is that running the formatter again over these files is a no-op.